The ReadWholeNumber test's case table sets one input per line, so it runs long and is slow to scan. Regroup the cases into a few related rows: empty and small values, the 64-bit limit and just past it, and malformed inputs. Test behaviour must not change.

The test TakesPlainDigitsUpToTheLargest64BitNumber lists each text and its expected optional result on its own line. The cases fall into natural groups: empty and simple digit strings, the boundary pair around 2^64, and inputs rejected for a sign, surrounding whitespace or exponent notation. The full-width digit case carries its own comment and stays on a separate line. Packing each group onto one line makes the structure visible at a glance. Today the 2^64 - 1 comment sits only on the maximum value. Now that the two boundary values share a line, the comment must name both 2^64 - 1 and 2^64 so the overflow case is still labelled.

Every entry and expected value stays exactly the same. Only layout changes, so the loop over cases and its assertions need no edits. I'll check the long line still suits the project's formatting rules, which is probably why the table was vertical before. Nothing new needs pinning. The existing cases keep covering leading zeros, the exact upper bound and overflow.